There is no sheet for entering pending-subject grades by subject. Pending grades can only be entered pupil by pupil. Teachers should be able to pick a pending subject and grade every pupil who carries it. Pending subjects must stay apart from ordinary ones with the same subject: a pupil can hold the same subject both as a current one and as a pending one, and each must get its own grades.

Today the final sheet by subject builds its combo with MateriasCombo(m_alumnos, false). When a subject is chosen, it looks pupils up by elegida->IDMateria, so a subject is identified only by its plain id. The ordinary sheet by subject does the same, passing true to also list objectives. A pending-subject sheet by subject would reuse this path. Keyed only by IDMateria, a pending subject would collide with the ordinary one, and lookups into alumno.Materias() would find the wrong entry. The combo builder is changing to take an EntradasLista, and in the Pendientes case each entry carries IDMateriaDetalles and is keyed by Clave(). So this sheet must stop passing a bare bool and must look subjects up by that key.

Rather than hardcoding the kind here, I ask the virtual Entradas(), which by default gives plain subjects. That way a pending subclass of the final sheet can override it without touching LlenarLista or cboMaterias_Click. For ordinary entries the detail id is 0, so Clave() probably equals the old id and behaviour there should not change. I still need to check how Clave() is built and that the pupils' Materias collection is keyed the same way for pending subjects. A test should pin down that a pupil with the same subject both as ordinary and as pending shows up under the right combo entry, with the right grade record.